The rename operation in our POSIX file layer quietly overwrites whatever already sits at the destination. A rename meant to move something into place can therefore destroy another file or empty directory that holds that name. It should fail when the target name exists and leave both names untouched. This must also hold on file systems or kernels that cannot rename without replacing, and existing names must never be replaced, not even briefly.

Today `rename` checks both paths with `usable` and then calls `::rename`. POSIX rename replaces an existing file, or an empty directory, at the target without complaint. So any caller that expects "move only if free" can lose data. Checking with stat before the rename would leave a window in which another process can create the name, so the refusal has to come from the operation itself. On Linux `renameat2` with `RENAME_NOREPLACE` does exactly that, failing with EEXIST. I call it with `AT_FDCWD` so relative paths behave as before.

Not every file system or kernel supports that flag. When the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to a path that still never replaces anything. Any other errno, EEXIST included, is a real failure and returns false. For a regular file or symlink (checked with `lstat`, so links aren't followed), `link` creates the new name and fails if it is taken, then `unlink` drops the old one. If that unlink fails, I remove the new link so the state is as it was. Directories cannot be hard-linked, so I `mkdir` an empty directory at the target, which claims the name atomically, and then plain `rename` the source over it. If that rename fails, I `rmdir` it. It is still empty, so no one else's contents are lost. I need `<stdio.h>` for the `RENAME_NOREPLACE` declaration.

Tests should pin down several cases. A rename onto an existing file fails and both files keep their contents. A rename onto an existing empty directory fails. A rename to a free name still moves files and directories. Failures leave no stray target behind.